When a closing starts while a file of the working copy's name (MASTMP. plus the company number) is already in the directory, for instance the chart copy that a stopped account sort kept, the closing opens it for writing and wipes it. That copy may be the only remaining record of the chart. The closing should refuse instead. It should show a message naming the file, write nothing, leave that file byte for byte as it was, and return to the menu.

Today `make_temporary_copy` opens `temporary_path()` with "wb+" right away. That mode truncates whatever is there, so a leftover copy from an interrupted account sort is destroyed before the closing has done anything else. The path itself is built locally with `console::data_file_path("", "MASTMP.", ui::company_number.data())`. The sort probably builds the same name on its own, and two separate builders could drift apart. I want one place that knows the safety copy's name and can say whether such a file stands there. So I'll use `app::safety_copy_path()` for the name and check `app::safety_copy_found()` before opening. These likely live in a shared safety-copy module the sort uses too, which still needs a look. An exclusive-create open mode would also stop the overwrite, but it fails only as "cannot create". It could not name the file, and users would get the wrong message.

On finding the file, I show a new message, number 78, with the found path through `app::show_message_naming`, and return false before anything is opened. The early return matters: the failure-cleanup path must never close or remove the temporary here, since the file belongs to the stopped sort. The doc comment on step 1 should mention this case. A test should plant MASTMP.001 with known contents and run the closing. It should then check that message 78 names MASTMP.001, that the set of file names and the company files are unchanged, that the planted file's bytes are intact, and that the screen is back at the menu.